The fuzz harness for the shortest-path program builds the network and the ILP model by copying the program's own startup steps: read the data, write the initial network, copy the graph, prepare the ILP and export the LP file. Each change to the program's startup must be repeated in the harness by hand, so the two can drift apart and the fuzzer may end up testing something the program no longer does. The harness should run exactly the same build path as the program and check the same outputs as before.

The harness now sets up an IloModel, names the objective and records its id in keep_constraints_Ids. It then calls read_data, writes initial_graph.txt through write_network, copies bi_graph into comp_graph through an IsoMap, and runs prepare_ilp before exporting shortest.lp. The program's run() does the same sequence, with phase timing interleaved, so the steps exist twice. I'm moving that sequence into one build_model function that both callers use. It takes argv, the output directory and a phase callback, and it returns a built_model holding the model, the cplex object and whether the initial network was written. The harness passes a no-op callback, and run() passes clock.done. Boost copy, read_data, prepare_ilp and graphviz_output are then no longer needed in the harness, and the includes shrink to build_model.hpp.

There are two edge cases. A failed write of the initial network must still trip FUZZ_CHECK, so the write result has to come back as a flag rather than stop the build. A failed export throws, which run() notes now ends the run in main, and the fuzzer would see that throw as well. The fuzz checks stay the same: the dot text is checked against vertex names and the edge count, the LP must read back from built.model, and reset_run_state is called after each input so state does not leak between inputs. run() still has to be checked to make sure it reports the same failures as before.